When Download PLU runs against a scale that shows its usage maps, the first PLU-usage map read can lose its first two tries. If each lost try is answered by a stray acknowledgement that another record left behind, within the retry interval, the scale is wrongly taken for one that acknowledges its map reads. I want the soak tool to reproduce this and catch the misjudgement.

The soak header declares one placed-fault case per scenario, each returning a Result from Settings. The bus code now handles a read's acknowledgements with more doubt after recent strays. While the line has given strays lately, it counts only tries sent after a quiet line, and it records whether a try's first acknowledgement came after the early answer window. Nothing exercises this yet. So I am adding caseStrayMapAcks next to caseOtherScaleBetween, with a comment describing the scenario, and registering it in the case table and the usage text.

The case plants a StaleAck rule on command 14, sub 17, with count 2. Its delay is drawn from a range inside the retry interval that starts after the short answer times a scale that really acknowledges the read would take. The check should fail when the download reports ok with no wrong result but the comm still ends up marking the usage maps as unshown.